The test sources do not match the project's formatting style. One-line function bodies sit on a single line, and trailing comments drift out of alignment. Every formatter run would therefore produce noise. The code should be brought into the formatter's canonical form with no change in behaviour, so that later changes carry only real edits.

The file is a test file for the board script line parsing. It has a one-line helper, ToBytes, that copies a TReport into a byte vector. It also has a block of EXPECT_FALSE checks against ErrorOf, and one of them carries a trailing comment padded with extra spaces. The formatter's current settings probably forbid short functions on a single line and want trailing comments aligned to their neighbours, so this file differs from what it would produce. The same drift appears across the other sources in the project. I'll reformat them all together rather than hand-fix only this one, so a single formatter pass leaves the tree clean.

The work is purely about whitespace and layout. ToBytes gets its body on its own lines, and the comment on the "status key=256" check is realigned. No expression, literal or expected value changes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing.